Resolving file paths to their real form is slow on large runs. Every file read goes through a full realpath of its directory, which costs a system call per path component. The same few directories get resolved again and again. Repeated lookups of an absolute directory within one run should be cheap. Relative paths must still follow the current working directory.

Today getRealPath splits the path into directory and name, checks that the directory exists, calls realpath on it, normalises the result and joins the name back on. It does this every time it is called, so a run that reads many files in the same directories pays for the existence check and the realpath walk again for each file. I want to remember the resolved form of a directory. I can only do that safely for absolute directories, those whose string begins with '/'. A relative directory means something different once the working directory changes, so it keeps being resolved fresh each time.

I will keep a function-local static unordered_map from the directory string to the normalised result. I check it before calling exists and realpath, and store into it only after realpath succeeds, so failures are never cached. An empty name still returns the directory itself. A test should resolve files through a symlinked absolute directory over two rounds, including the directory with and without a trailing slash. It should then change directory and check that relative forms still come out right.